Message codes are scattered as bare integers such as 105 and 392, and as per-file local constants that duplicate each other. Every call site should use one shared, named set of message identifiers, so that the meaning is readable and codes cannot drift apart between files.

In DistributionHistogram, a file that fails to open returns Message(105, path). When no records widen the range, so that r.maximum stays below r.minimum, it returns Message(392). Neither number says what it means. Elsewhere the same 105 shows up as a bare literal, and in several files as a locally declared kCannotOpen. Other local constants, like kMsgDamaged, kMsgVersion, kLineError and kNothingToCopy, each sit in their own file's anonymous namespace. This is easy to get wrong, because a mistyped code compiles fine and only shows up as the wrong text at runtime.

I'm switching this file to the shared msg names: CannotOpen for the open failure and NoSourceData for the empty range. I'm doing the same in the other files and removing their local constants, rather than adding yet another local constant here. The values have to stay identical so the string table lookups don't change. The existing Message test, which expects the Russian "Не могу открыть файл 'f.bin'" text, should pass unchanged using msg::CannotOpen. A check that NoSourceData still resolves to the old text would also help.